The "ObjectId" and "DevId" request parameters are checked by separate code with different limits: a device id may be any 64-bit number, an object id only 32-bit. Both should follow one rule, so a client gets the same missing or bad-number error for the same input.

Right now cmd_Get_ObjDeviceList reads "ObjectId" itself. An empty text gives ErrNoObjectId. Otherwise the text goes through strToIntDef<qint32> with -1 as the fallback, and a negative result gives ErrBadNumberParam. The device path, deviceIdOf, has the same shape, but it parses into qint64 and returns ErrNoDeviceId. Ids are 32-bit, so a larger number names no row and should be a bad parameter in both places. I'll add a static Api::readId(text, missing, id) that does this check once. The caller passes the "missing" code, because the two parameters differ only in that code. deviceIdOf and this command then call readId.

Here objectId becomes a qint64, which matches what fillObjects and fillDevice already take. The error codes stay the same. Tests should cover an empty ObjectId giving ErrNoObjectId, and non-numeric, negative or over-32-bit text giving ErrBadNumberParam. A valid decimal id should still list devices. A DevId above the 32-bit range should now be rejected as well.